The replacement benchmarks only time the line-based path: `BM_ReplaceInLines` runs over text with CR LF line ends. A run does not always take that path. For a file read whole, `ReplaceInText` replaces straight from the file's bytes and converts line ends on the way. Most files on Linux end their lines with LF only, and that path has no throughput figure. I want it measured on the same generated Czech text, in both code pages and both case modes. Throughput should be comparable with the existing benchmark, and hit and line counts should show that it does the same work.

`BM_ReplaceInLines` takes the text from `GenerateText`, whose lines end in CR LF. It builds a `LineSearch` for the code page's search word (`kocour` in windows-1250, `žížala` in UTF-8) and reports bytes of input per second. Nothing times `ReplaceInText`. That function walks a text's bytes itself and writes each line to a `platform::ByteBuffer` followed by CR LF. Lines with no match pass through `PassLinesOn`, and hits and lines are reported through callbacks. I am also moving the copy loop of `PassLinesOn` into a shared `scan::CopyJoinedLines`, so I want a number for this path before and after such work.

For the input, I strip every `\r` from the generated text to get the LF variant. This keeps the words, hit rate and long lines of the existing benchmark, so the two throughputs can be compared. The generator probably writes CR only as part of CR LF, so stripping all of them should only change the line ends. Generating 50 MB is not cheap, so `LfText` caches one string per code page in function statics, the same way `PageNamed` keeps its pages.

A run calls `ReplaceInText` once per file, not once over 50 MB. So I cut the text into pieces of about 100 kB, the size of the benchmark tree's files, and keep the bytes in the cache as a run's are. I count hits and lines through the two callbacks and reset them each iteration. They go out as counters, which shows the whole text was covered. `DoNotOptimize` on the result and `ClobberMemory` after each file keep the work from being dropped. One output buffer is reused across files. I still need to check whether `ReplaceInText` clears `out` or appends to it, because appending would let the buffer grow over a whole iteration.

The cut needs care at the end. I search for `\n` from `at + 100000`. When that finds nothing, or when `at + 100000` is past the end, `find` returns npos. Taking the minimum with `size() - 1` and adding one then lands exactly on `text.size()`. So every piece ends just past an LF or at the end of the text, and no piece is empty.

I also write both argument lists with `ArgsProduct({{1, 0}, {0, 1}})`. This gives the same four combinations as the old explicit `Args` calls, in the same order. Elsewhere, `StepOverLineEnd` and the slack constant move into the scan header so that the line list and the replacement share them. The new `CopyJoinedLines` needs a test. It should cover lines of many lengths, each kind of line end (CR LF, lone LF, lone CR), and a last line with or without an end. It should check that the count and the copied bytes up to the returned pointer match the expected CR LF-joined text, with the buffer padded by `kJoinedLinesSlack`.